The gateway's end-to-end tests repeat checks that the robot-link and gateway unit tests already make, and they pay for it in real time. The video test queries the published frame rate twelve times with pauses between queries and expects the average to fall between fixed bounds on a loaded machine. The wrong-password test checks the exact stderr wording, the refusal event and the packets sent. I want these tests to keep only what needs the real process and its real sockets. Each check that lives elsewhere should be dropped, with a comment naming the unit test that covers it.

The joined-and-cut video test starts the simulator at 20 fps with coalesced and split writes and waits for registration and login. It then sleeps a second and sends twelve `spykee.video.relay` queries with a 150 ms pause after each. It averages the rate read from each `xapBSC.Info` `Text` item and expects the average to be above 16 and below 24. After that it checks that the frame file holds exactly one picture the simulator sent, checks the role answer, and ends on SIGTERM. The rate loop is the slow and fragile part. Its bounds assume the machine keeps up in real time. The only thing it proves is that every frame in a joined or cut write is counted, and the rate derived from that count is a unit-level concern.

I'll remove the loop and rename the test so the name no longer says "Counts". The comment over the frame-file check will say that counting joined and cut frames belongs to RobotLinkTest.TelemetryArrivesWholeHoweverTheNetworkJoinsAndCutsIt and the published rate to GatewayTest's 24 Hz status-refresh test. I still need to confirm those tests assert what the comment claims before I rely on them. What stays here is what only a real TCP stream can show: the stored file matches a sent frame whole, by FNV-1a hash and byte count.

One check from the loop block I want to keep is the simulator's "garbage" event list being empty. Before, it was asserted after the rate queries. Now there is no earlier point where frames are known to have flowed, so I'll assert it after the frame-file match. By then the simulator has reported at least three `frame-sent` events, so the empty list means something. The file-level comment also loses its "all count" wording.

The wrong-password test runs the simulator with another password and no display. It waits for the stderr fragment "check username/password". It then checks the no-display notice, the whole refused line with its hint about Config/qbtRovalink.ini, a "Robot refused the login" event, and that `packets()` holds only the first login packet. The exact wording, the event and the login-only packet sequence are RobotLinkTest.ARefusedLoginIsRetriedAtADoublingBackOff's subject, so I'll point the comment there. The test will wait directly for "rovalink: login refused by the robot at 127.0.0.1", which also names the address. It keeps the "rovalink: no display (" check. That way it still shows the user-facing story, headless and refused, without duplicating the unit test. One edge case: waiting on the line's start rather than its tail means a partly flushed line could satisfy the wait. That is fine now that nothing asserts the rest of the line.

The same trimming is happening elsewhere in this pass. The forged-discovery e2e test goes, pointing to Discovery.RobotAddressHearsOnlyThatAddress in the robot link tests. The desktop views test folds the activation check into the focus test, and the fake resolver and web-server fixtures drop members nothing uses. I'll make sure the referenced test names are spelled the way the comments give them. The truncated names with "..." are meant as pointers, not exact identifiers.

Afterwards, the video test should still require a matching frame, no garbage, the correct role answer and a clean SIGTERM exit. The refused-login test should still require both stderr notices. Both should now run faster and no longer depend on timing bounds.